On a machine busy with other work, sharing atom steps with the second thread still costs more than doing them on one thread. The present rule judges each half on its own, counting the caller's own time against its wait for the worker. It never sees what a whole block of steps costs. Even when it stops sharing, the caller still works through the block, whose extra entries make it slower than plain single steps. I want the engine to pick, from measured cost per term, whichever way of taking blocks is faster, shared or alone. The lesson should carry over between runs on the same thread, so that two threads never cost more than one.

The ledger today lives inside `SplitWorker`. `offer()` asks `shares(now)`. When the answer is no, the caller does both halves itself. `ran()` credits the caller's own half time less what it then waited, and `missed()` debits a fixed 2 µs wake-up for a half the worker did not take. The balance is capped at a 4 ms credit. Past a 50 µs debt, sharing stops for an alone window that starts at 1 ms and doubles up to 64 ms with each debt in a row. That is all judged per half, in wall-clock windows, and it has two blind spots. It never compares a shared block against the other way of taking the same work, which is single steps one after another. And when it goes "alone" the block is still a block: the caller does both halves, upper half's extra entries included, so alone is slower than it needs to be. A worker put aside for a time slice shows up only as one bad half, diluted against many quick ones.

So I want the decision to move up to the block level, in the convolution engine where blocks are formed. The ledger becomes a chooser between two ways, Shared and Alone. Every block is timed either way and credited with its term count. Each way keeps a figure of time over terms across its recent blocks, each weighing 1/16 less than the next. That way an odd late block costs the figure roughly what it cost the run, where a plain average of per-block rates would forget it. Sharing is chosen while its per-term figure is at most 0.9 of the alone figure. When the way is Alone, the caller takes the block's steps one by one. It sets a flag so that `step()` does not split them, and `step()` outside blocks also consults `shares()`. The ledger is `thread_local` so its lesson lasts from one engine run to the next, like the thread's split worker does. A flag on `setThreads` keeps the old behaviour, always taking blocks shared, for callers that want it.

The way not chosen goes stale, so it has to be tried. An alone try comes once every 256 blocks while sharing wins. A shared try comes after 16 blocks while alone wins, doubling after each lost try up to 1024. Once sharing has held for 64 blocks in a row, the interval drops back so a brief loss is retried soon. Sharing pays more on longer blocks, since a hand-over costs the same, so I remember the terms of the block where it last lost. A block twice as long triggers a try at once.

The delicate case is the first shared block after a stretch alone. The worker has been sleeping, and in a VM it takes tens of microseconds to wake, longer than a block. A try should therefore count only the block after the first one the worker took part in. I detect that by comparing `halvesOnWorker()` before and after the block. If the worker never takes part within 8 blocks, the try measures anyway, so a worker that is simply never scheduled still loses. A figure with zero terms is unmeasured and must not be divided.

`SplitWorker` then no longer needs the ledger, the offer timestamps, or a `bool` from `offer()`. `runBoth` always offers, and `takeBack()` decides whether the caller runs the other half or waits for the worker. The clock alias there becomes plain `steady_clock`, and the header include moves to the convolution file. The worker's comment should say that whether to offer halves is now the caller's choice.

A test should drive `next()` and `took()` with synthetic durations. It should pin down several things: shared blocks 0.6 times as long keep sharing, with one alone try per 256. A slow shared figure switches to alone. Shared tries come at 16, 32 and further, capped at 1024. The warm-up block does not count toward a try's figure. A block twice the losing length tries sharing immediately. A separate test should check that alone blocks give the same terms and values as shared ones.